The grid model's callbacks (OnChange, OnEditEnd, OnSelectCell and the rest) are public members on the model that anyone can overwrite directly. The model's header mixes these handler types with position, sizing and sorting state, which makes it hard to see what belongs together. We want the callbacks gathered into one group that callers read and hand back to the model as a whole. The grid tests must keep working with that way of installing handlers and still check the same behaviour as before.

Today the tests install handlers by assigning directly to public members of the model: gitter.modell().OnChange, OnEditEnd and OnSelectCell. The model is being reorganised so these callbacks live in a bundle, m_ereignisse, of type GitterEreignisse. The model checks and calls m_ereignisse.OnEditBegin, OnEditEnd and OnSelectCell, and callers supply the set through setze_ereignisse. Spielplan already follows this route: it copies ereignisse(), fills in its handlers and passes the copy back with a move. Direct member assignment in these tests will no longer fit, so this file has to move to the new call.

In the tests I only need one handler per case, so designated initializers such as {.OnChange = ...} are the shortest form. They build a fresh bundle with every other field empty. That is acceptable here because each test creates its own TFilterGrid and sets handlers on it only once. Copying ereignisse() first, as Spielplan does, would matter only if the grid already had handlers of its own that we wanted to keep. That probably still deserves a look at TFilterGrid's setup. In the two OnSelectCell tests the handlers are set before zeigen, so the ordering stays as it was.

The tests themselves must keep checking the same things. The OnChange count must still go up together with the geaendert signal. OnEditEnd must still record editieren_verworfen on each edit end. The column 2 handler must still switch editing off through SetGoEditing. Row 3 must stay unselectable, and the cursor must not move onto it.